On high-DPI screens the spectrogram draws one spectrum column per logical point, so a single column spreads over several physical pixels, and fine time detail is lost or looks blocky. I want a checkable View-menu option that draws one column per physical screen pixel. It should be remembered between sessions, and the time axis should stay correct when it is on.

Right now ViewMenu offers brightness, floor and palette groups plus a checkable "Шкалы" action. All of them feed fromActions(), which builds a ViewChoices and calls setChoices(), and showChoices() mirrors choices_ back onto the check marks. The spectrogram view has no notion of device pixels, so on a scaled display it maps one column to one point. I am adding a checkable action, "Столбец на точку экрана", placed after the axes action and wired the same way. fromActions() reads it into choices.devicePixels and showChoices() sets its check state. That keeps the menu the single source of truth instead of letting the paint box hold its own toggle. The member goes in the header next to axesAction.

Outside the menu, ViewChoices gains the devicePixels field, and settings read and write it under "view/devicePixels" as "true"/"false", the same as axes. TForm1::viewChoicesChanged passes the choice to PaintBox2->setDevicePixelColumns. The axes are drawn in points while a point may now hold several columns, so updateAxes has to multiply secondsPerColumn by PaintBox2->columnScale() for the tick spacing. Otherwise the time labels drift. The scroll-bar range and value units probably need a look too. A test should check that toggling the action round-trips through fromActions/showChoices and settings, and that the time ticks scale with columnScale() when the device pixel ratio is above one.